Two journey test fixtures each keep their own identical copies of the ACME customer folder path, the bracket-a program file path, and a helper that clicks a tree node. Duplicated helpers drift apart. They should live once, where every journey can use them.

Right now, OperatorJourney (derived from JourneyFixture) and another journey fixture both define CustomerFolder(), BracketA() and the static TapNode helper with identical bodies. CustomerFolder builds on the base fixture's repository member. BracketA calls InformationFileOf. TapNode asserts the node is non-null, scrolls the tree to it and clicks the centre of its visual rect. The duplication exists only because each journey needed the same customer folder and the same tree tapping.

I am moving all three into the shared base fixture next to ScreenSize and ChooseMachine. I am deleting them from both subclasses rather than extracting a free utility, because CustomerFolder and BracketA depend on the fixture's repository member. That means the base file now needs to include server/ProgramInformation.h for InformationFileOf, and it probably already pulls in QTest and the tree widget headers. TapItem stays in OperatorJourney, since only it uses list widgets. Behaviour should be unchanged, so the existing journeys passing as before is the check.